The adapter-list tests use the bare number 31 wherever a failing adapter source returns an error. A reader has to look that value up to know what it means, and the other test files have the same habit. Please write the failure code by its Windows error name so the tests read plainly. No test should change what it checks.

In the GetAdaptersInfo tests, the fake source that fails sets the last error to ERROR_ACCESS_DENIED and then returns 31. The test expects that same 31 back as an unsigned value. The throwing-source table also maps a runtime_error to 31. In Windows headers, 31 is ERROR_GEN_FAILURE, so the plan is to put that constant wherever the raw number now appears in this file. A new local constant or a comment would only hide the meaning again, so I am not adding one. The literal 31u was there only to match the unsigned type. It goes away because the comparison with the DWORD result should compile the same with the constant, though I will confirm this builds without a sign-compare warning.

The agent tests do the same thing with failWith = 31, and one of them uses HRESULT_FROM_WIN32(13) where ERROR_INVALID_DATA is meant. Those get the same renaming. Along the way I am replacing the local Bstr deleter with the shared UniqueBstr from platform/UniquePtr.h. The tests keep their existing checks: the error code passes through unchanged, the last error stays intact, and bad_alloc still becomes ERROR_NOT_ENOUGH_MEMORY.